The keyword and path editors each carry their own copy of the "no database loaded" refusal instead of the common one other windows use. They should use the shared refusal, while their OK button keeps the look of the editors' other messages.

Today frmEditKeywords::Form_Load checks whether appState().LoadedDatabasePath is empty. If it is, it calls tell(Note::NoDatabase), unloads the window and returns. frmEditPaths does the same. The comment explains the separate path: their button takes the look of the editors' other messages. The shared formLoad::refuseWithoutDatabase already shows the message, unloads the window and reports whether it refused. Its only gap is that it cannot choose the OK button's look. So I give it a button-look argument with a default of 0 and pass it through to Message::ShowMessage. Existing callers stay as they are, and both editors call it with look 1. I prefer this to keeping two near-copies, which would drift apart, for example in the Hebrew texts.

In this file I include shell/form_load.h. I also need to check whether tell or Note are still used elsewhere, because an include may become unused. A test should check two cases for the keyword editor. With no database loaded, the message appears with button look 1, the window unloads and fill is never reached. With a database loaded, no message appears and the listing fills.